LET and SET look up operands kept at their keyword twice: once in the statement itself and again inside the shared helper that reads the operands. That is redundant work on a hot path. The helper should only read fresh operands, and its name should say so.

Right now statement_let and statement_set each call run.kept_operands on the memory of the last word. Only when that returns null do they fall back to assignment_operands. That helper then fetches the same memory and asks kept_operands again before it reads the name, separator and formula. So on the fallback path the kept check runs twice, and the helper's contract blurs two jobs: taking kept operands and reading new ones. Both callers already do the kept check first. I'll drop it from the helper and leave the lookup with the callers.

I'll rename the helper to read_assignment_operands so its role is clear. In the header I'll mark it [[gnu::noinline]], since it now runs about once per keyword and should stay out of line from the fast path. The header comment needs rewriting to say that kept operands come through kept_operands(). The separator error message stays as it is. Both call sites, LET with " =|:" and SET with " =|: ", have to be updated, and I should grep for any other callers, which would now lose the kept check. A test should run a LET or SET more than once, for example in a loop, and confirm the kept operands are reused and give the same result. It should also confirm that a missing separator still stops the run with the "'= or :' missing" error.